When text is pasted into the grid, the size check that runs before anything is written and the paste itself each work out the widest line separately, by different rules. The check counts every line, including the empty rest after a final line break. The paste counts only the real lines. The two figures can therefore disagree about the block being pasted, and the check has to be handed the whole parsed text only to count its fields. The check should judge growth from the same width and line count that the paste then uses for the pasted block and its notifications.

Right now `PasteText` splits the text into `lines` and drops the empty rest after a final break from `lineCount`. It then passes the full `lines` vector to `CheckPasteGrowth`, which loops over every line, including that empty rest, to find the widest. Later, during the paste loop, `PasteText` builds its own `int widest`, counting only lines below `lineCount`. It uses that figure for the `TGridRect` passed to `PasteNotify` and `CellsChanged`. So the guard and the block it protects are measured by two rules. The empty rest has a single empty field, so it usually changes nothing, but the duplication is the kind of thing that drifts.

I'll compute `widest` once in `PasteText`, before the check, over the first `lineCount` lines only. I'll pass that number to `CheckPasteGrowth` in place of the vectors, and reuse it for the block. Moving the measurement out of the loop also means it is known before any cell is touched, which is what the check needs. `widest` becomes a `std::size_t` to match `fields.size()` and the check's parameter. The block cast to `int` happens only when building the rect. The check already widens to `long long` when it adds `widest` to `col`, so taking a `size_t` directly fits. The paste loop itself still walks all of `lines`, empty rest included, and I'm leaving that as it is. This is about the measurement, not which fields are written.

The header's declaration and comment change to the new signature. The `string_view` and `vector` includes there were probably only needed for the old parameter. I'll replace them with `<cstddef>` for `size_t`, but I still need to check that nothing else in that header relies on them. A test should paste text ending in a line break and confirm the notified block spans exactly the real lines and the widest of them. It should also confirm that text with many fields and many lines is rejected with `EDurUzavError` before any cell changes.